The GUI code still carries Delphi/VCL-style naming. Widget classes use T-prefixed names such as TImage, TBevel, TSplashForm and TAboutBox, and child widgets have designer-default names like Image1, Bevel2, Panel1 and LabelInit. These names hide what each piece is for and clash with the rest of the Qt codebase. Rename the picture and bevel controls, the forms that use them, and their members to descriptive, conventional names. Behaviour and appearance must stay exactly the same.

The picture control and the bevel control are small QWidget subclasses. Both are transparent to mouse events. The picture control holds either a QImage or a drawing callback, and it can stretch or centre. The bevel paints a Box or a Frame. None of that logic is at fault; the problem is the names. I'll rename TImage to ImageBox and TBevel to Bevel. I don't use plain Image, because that is too easily confused with QImage and with the image_ member. The method bodies stay untouched. I also keep the SetPicture/SetDrawing/SetStretch/SetCenter method names, because callers use them and changing them would add churn without any benefit.

The header declarations have to change together with the definitions, including the constructors and the nested Shape enum, which callers now spell Bevel::Shape::Frame. Every user needs updating. The splash screen and the about dialog become SplashScreen and AboutDialog, and their members become camelCase names such as picture, logo, programIcon, outerBevel and innerBevel. The objectName strings change with them. Anything that finds widgets by objectName, such as style sheets, findChild calls or tests, probably needs a look for the old strings. I still need to grep the whole project for TImage and TBevel so no caller is left behind. A test should pin down that both dialogs still build and lay out their children at the same geometry, and that findChild works with the new object names.